The GUID format check in the QtPlattformDienste test suite, which covers the Qt platform services, uses std::regex. It should use Qt's own regular-expression support, matching how the rest of the test already handles strings. The check must still accept only a complete braced, uppercase-hex GUID.

The GuidDriveFolderAndExecutable test currently calls std::regex_match on the std::string returned by neueGuid(). It checks for a braced, hyphenated, uppercase-hex GUID. This is the one spot in the test that reaches for the standard library's regex engine. Everything else here goes through Qt types, converted with Q(...). I want to move it to QRegularExpression and drop the regex include in favour of the Qt header. That keeps the test's dependencies consistent, and std::regex is often slow and varies between standard libraries.

The catch is semantics. regex_match requires the whole string to match. QRegularExpression::match only looks for a match somewhere in the string. So I anchor the pattern with ^ and $ to keep the full-match behaviour, and I convert the GUID with Q(g) before matching. The test should still reject anything with extra characters around the braces, lowercase hex, or missing braces. The rest of the test stays as it is: the uniqueness check on a second neueGuid() call, the drive size check, and the folder check.